Working out which old entries survive a delete is split between a small helper and the one place that uses it, so the rule is hard to see at a glance. The filtering should read as one self-explaining piece, with exactly the same results as today.

Today `Kept` walks `scene.oldContent` and asks a separate `Deleted` helper about each entry. `Deleted` returns true when the name exactly equals one of `deletedFiles`, or when it starts with one of `deletedFolders`. Nothing else appears to call it. I want the rule inside `Kept`, with a one-line comment saying what survives, rather than hidden one hop away. For files I use `std::find` over `deletedFiles`. For folders I OR in `entry.name.rfind(folder, 0) == 0`. That is a prefix test equivalent to the old `compare(0, folder.size(), folder) == 0`: it is also false when the name is shorter than the folder. I should check that `<algorithm>` is included for `std::find`.

The semantics must stay identical. Files match only exactly. A folder entry removes itself and everything under it, and a sibling that merely shares leading characters with the folder, for example "ab" against "a/", is kept because folder names end in '/'. A test should pin down all three cases. It should also check that kept entries keep their original order.